Every document's element index currently reserves a full 65536-entry segment, even for a tiny document. Small documents should use little memory, with the index growing only as elements are added. Index entries must still keep their values and be reused correctly.

Today the index adds a whole segment whenever the next entry number reaches a segment boundary. That means even a document with a handful of elements pays for 65536 32-byte entries. Because segments never move, the test can promise that an entry "stays put" while the index grows. I want the first segment to start small and double until it reaches full size. Once that happens, an entry may move when the first segment grows, and callers may reach entries only by number, never by address held across an Allocate. I prefer this to shrinking kSegmentSize, because large documents would then pay for many more allocations. Reset(true) should return memory to what a new index holds, not to one full segment.

In the test, the comment has to promise only that the value survives growth. The free-and-reuse check also needs fixing. Since got[kSegmentSize - 1] is 0x10000 and got.back() is kSegmentSize + 10, got probably holds about kSegmentSize + 10 entries, so got[70000] reads past its end. I use got[65540] instead, which is still an entry in the second segment. The test should pin down three things: a written value survives growth across the doubling steps, the most recently freed entry is handed out first, and a reused entry comes back cleared.